The same string hash, Paul Hsieh's SuperFastHash, is written out twice: once in the character code for custom frame, sound and character names, and once for the compiled map's checksum and property names. Two hand-written copies can drift apart, and any drift would silently break name lookups. The character name hash should reuse the one shared hash, giving exactly the same values as now.

Right now PlayerNameHash carries its own full SuperFastHash. It clamps the length to 0x7FFFFFFF and returns 0 when the length is not positive. It folds the input four bytes at a time using little-endian 16-bit reads. It then handles the 1 to 3 leftover bytes, sign-extending the odd tail byte before shifting it, and ends with the usual avalanche steps. The compiled-map code already declares a SuperFastHash(const void*, size_t), documented to return 0 for an empty input. So the project holds two versions of one algorithm. I move that declaration into a shared header that both the map header and the player header include. PlayerNameHash then becomes an inline one-liner in the player header that forwards text.data() and text.size(), and the body here goes away. I keep the name PlayerNameHash rather than making callers use SuperFastHash directly, because it names what the value is for and keeps every call site unchanged.

The risk is small differences between the two bodies. I still need to check that the shared SuperFastHash sign-extends the tail byte in the same way, returns 0 on empty input, and handles the length without a different clamp. If any of that differs, stored custom names stop matching. A test should pin PlayerNameHash against fixed expected values for the empty string and for names of lengths ending in each remainder 0 to 3. It should also cover a name holding bytes at or above 0x80 in the tail, to catch the sign handling.